Drawing a track plan zoomed far out is slow. Ties, rails and markers land on the same pixels again and again and are painted over themselves. To skip that repeated work, drawing code needs to know how many logical units one device pixel spans on a given device context, and it needs to ask cheaply and often. The answer must always match the context's current mapping. A stale value would make drawing skip marks it should paint or keep repainting ones it could skip.

The track pieces are moving to a per-draw device mapping, and the tie loop will compare pixel ends as well as logical ends. `PaintPixels` is gaining an offset and a precomputed solid colour so stamps can be painted without building a new vector each time. All of that relies on knowing the width of one pixel in logical units, and that question comes up for every tie. Running a DPtoLP on two points each time costs too much, so I want `LogicalPixelSize` to keep its result on the DC between asks. The risk is that the kept value outlives the mapping it was measured under. Working it out from the extents ratio alone looks tempting, but it would be wrong. DPtoLP rounds, so the logical distance between device x 0 and x 1 can shift with the window and viewport origins, not only with the extents. The answer has to match what DPtoLP actually returns, and every setter of the x mapping has to invalidate it.

The test pins that down. MM_LOMETRIC on the canvas gives 3. A separate compatible DC gives 1, which shows the kept value belongs to each DC. Under MM_ANISOTROPIC with uneven extents, I step window and viewport origins through 0, 3, 4 and -5. After each step, and after changing the viewport extent and then the window extent, the result must equal a fresh DPtoLP measurement. Going back to MM_TEXT must give 1 again.